The list of series and models for the chosen brand is built only from the string handed to the brand-changed slot. The rows should always come from the brand the model itself holds, so that any rebuild gives the same rows for the current brand.

Today `onBrandChanged(str)` clears the rows and fills them from `m_brandList->seriesModelsOf(str)`. With no brand list, or a brand the list does not hold, it gives no rows. The result depends on the slot argument, while the model keeps its own brand in `m_brand`. Nothing else can rebuild the rows from the stored brand, so the rows and `m_brand` can drift apart. I will move the clear-and-fill work into a private `resetModel()` that reads `m_brand`. `onBrandChanged` then marks `str` with `Q_UNUSED` and calls it. I prefer this to keeping the argument-driven body because the rebuild then has one source of truth. The header comment about empty results moves to the new helper.

I still need to check that `m_brand` is already updated when the slot fires. If it is not, the rows would show the previous brand. Other callers such as `setBrandListModel` could reuse `resetModel()`, but that needs a look. A test should pin down three cases: a known brand gives its series and models, an unknown brand gives no rows, and no brand list gives no rows.